When frames to the relay board fail, or the program gives up a port and moves to the other one, the main window only shows the port number. The lamps can look like the board's real outputs even though the board never got them. The user is not told why either. The port indicator should make failing frames visible and explain the failure and any abandoned port.

Today the main window header declares only showPortNumber for the port label, which sets the label's text. When ChannelControl::frameWritten sees an all-off that could not open the current port, it switches ports and shows the new number, and nothing else reaches the view. Any other write failure is dropped silently. So the lamps keep showing states the board may never have received.

I'll add two view overrides to the header. showLinkFailure takes a LinkError and showPortLeft takes the abandoned port and a LinkError. Both keep a text in a member, m_linkFailure or m_portLeft, and call a private showPortState that redraws the label. The label is coloured red while m_linkFailure is non-empty. Its tooltip, mirrored into the accessible description, joins whichever notes exist. This keeps the layout still and no control moves.

A success has to clear m_linkFailure. Passing an error that has not failed clears it, so ChannelControl must report every write to the current port, not just the failures. Frames from a port that is no longer current are ignored.

Tests should cover a few things: red and tooltip after a failure, both cleared after a success, and the port-left note appearing after a move. They should also check that no move happens once the port has been reached.